The point size that keys are drawn at is clamped in two places with separate copies of the same rule. The mouse-coordinates overlay uses a private helper, and the picture font uses an inline clamp. One shared definition is wanted so the two sizes can't drift apart as the code changes.

Right now TMouseCoordsWindow::TextSize runs its fontSize through a file-local SanePointSize, which clamps to between 1 and 1000. That matters because Qt warns about and ignores point sizes below 1. PictureFont in the main form does the same clamp inline on FormFontSize. The two happen to agree today, but nothing ties them together. Both measure or draw key text, so a change to one range would quietly make the overlay's measurement disagree with the picture. The header that already holds KeyOffsetX and KeyOffsetY is the natural place for a shared KeyPointSize with the 1 to 1000 range.

I'll remove the local helper and have both callers use the shared function. TextSize still caches on the clamped value, so FFontSize only changes when the effective size changes. A test should pin 0 and negative inputs to 1, values above 1000 to 1000, and in-range values passed through unchanged.